We have no test for a picture whose header promises more memory than the machine can give. The show and the capture should both fail to load that picture, name it on standard error, and carry on. Tests need a way to run the program under a memory cap.

The test runner's ProcessOptions can already set the child's working directory, send signals, close or drop standard output, and watch output while the child runs. It cannot bound how much memory the child may use. So a test for an oversized bitmap would depend on how much memory the host happens to have, and might even exhaust it. I'm adding an addressSpaceLimit field in bytes, where zero means no limit. runProcess applies it in the child with setrlimit(RLIMIT_AS) after chdir and before execve. Setting it there limits only the child, not the test process. If setrlimit fails, the child exits with 125, so that failure can't be mistaken for exec's 127 or chdir's 126.

AddressSanitizer reserves huge amounts of address space, so the new tests skip under it. The tests should check exit status 0, the exact "Load Bitmap failed : image/cube.bmp" message, and that the capture still produces lit pixels.